After a tune, the code that publishes the frequency and band items and refreshes the panel is copied into several places: preset tuning, the main tune routine and the startup publishing. The copies can drift apart. Each path should share one version of these steps, and its visible behaviour should stay the same.

Today TuneTo and tunePreset each run the same panel refresh after a tune. That refresh is setBandButtons, showSliderFrequency, an optional ShowTunedState, UpdateRangeControls and ShowFrequencyDigits, followed by clearing Station and setting StationNum to "??". TuneTo reads the signal only when SkipPresetMatch is false, because nothing is read while the slider is dragged. tunePreset reads it only when Tune is set. Both places, and PublishStartTexts too, call PublishFrequency and then PublishBand as a pair. I'll add a private showTunedStation(Band, ReadSignal) that runs the refresh and returns the ShowTunedState status, or 0 when no signal is read. I'll also add a public PublishStation that wraps the two publish calls.

Order matters. The signal must still be read after the presets are selected. In TuneTo, RefreshPresetMatch must still run after the labels are cleared so it can restore a stored preset's name. The status is assigned only when the signal was read, so the skip path keeps its earlier value. Tests should check that status stays unchanged during slider drags and that the preset name reappears.